Exporting a large script as HTML freezes the program. The writer's pass over the text never hands control back, so the event loop can't turn, the window stops redrawing and the progress display can't update. The writer should give its caller regular chances to run the event loop during a long page. Those chances must leave the page's bytes unchanged.

Today OrvikHtmlWriter::Build walks m_text in one loop. The only point where the caller gets control is the sink, and the sink is called only when m_out reaches kPiece (1 MB) of output. That gap is far too coarse for an event loop. The view's export progress is moving to time-measured slices with a turn of the loop between them, so it needs frequent, cheap calls that report the bytes of text done. I'll store an optional callback, m_turn, set through SetTurn. In the main loop I call it with pos once pos passes next_turn, then move next_turn to pos plus kTurnBytes (16 KB). Counting text bytes keeps the writer simple. The caller decides by clock whether to actually yield. With no callback set, the pass does exactly what it did before.

pos can jump past a threshold when one step of the loop covers many bytes, so I reset next_turn from pos rather than adding a fixed step. That keeps turns strictly increasing. The test should check that the page built with turns equals the page built without them. It should check that turns are strictly increasing, that no gap between them, or from the last one to the end of the text, exceeds 32 KB, and that there are at least text size / 32 KB of them.